The Euclidean flip test, `quality_gain_euclidean`, is on a hot path, and it does redundant work. Each of the quadrilateral's six sides is computed as a coordinate difference, and the same differences are computed again inside the early "clearly no gain" check to get the triangle areas. Every coordinate is also broadcast into vector lanes one scalar at a time. I want each side computed only once and reused for both the squared lengths and the area terms. The answer must stay bit-for-bit the same, because its agreement with the field-based `quality_gain` is relied on.

Today `quality_gain_euclidean` builds the squared side lengths with `squares2`. That helper takes four points and packs their u and v coordinates into lanes with `_mm_set_pd`, then subtracts. Then `clearly_no_gain` receives the raw points again. Its `area2` lambda recomputes q − p and r − p from broadcasts and packed pairs to get |orient| for the old triangles (a, b, c), (a, b, d) and the new ones (c, d, a), (d, c, b). The sides ab, ca, bd, da and cd are differenced in both places, and every coordinate goes through a scalar-to-lane shuffle.

My plan is to load each point once as a (u, v) vector with `_mm_loadu_pd` on `v[i].data()`. Then I take the six differences once, with ab = b − a, bc = c − b, ca = a − c, bd = d − b, da = a − d and cd = d − c, and pass those to both consumers. For squared lengths, a small helper squares two side vectors and adds u² to v² across lanes with an unpacklo/unpackhi pair. It keeps the lane order `squares2` had: the first side goes in lane 0 and the second in lane 1. So `quad_sides` sees the same inputs. `clearly_no_gain` then takes the five sides it needs instead of points. `area2` becomes e × f in one lane and e × g in the other, built by unpacking e's u and v against f and g.

Bit-exactness is the whole constraint, so I check each value. The old squares came from the same subtractions in the same direction: `squares2(pc, pa, …)` gave a − c, and `squares2(pd, pa, pc, pd)` gave a − d and d − c. So the new squares are identical. For the areas, the old code computed (b − a) × (c − a), which is ab × (−ca). Because a − c is exactly the negation of c − a in floating point, that is the exact negation of ab × ca. The same holds for ab × da, while (d − c) × (a − c) is cd × ca itself and (c − d) × (b − d) = cd × bd. `area2` still clears the sign bit, so |…| matches in all four lanes. The products and the single subtraction in each cross product happen in the same order as before, so the rounding is the same.

I considered keeping `area2` point-based and only hoisting the loads. That would still recompute differences, and the orientation identities above make the side-based form strictly cheaper. I'll drop `squares2` entirely, since nothing else in this path needs it. Other callers, if any, still need a look. The comment on `clearly_no_gain` should say what `ab` … `cd` mean and why the areas equal orient's values.

One point to verify is that `Point` stores u and v contiguously with a `data()` accessor, so the unaligned two-double load reads the right pair. A `std::array<double, 2>` would do. The degenerate paths are unaffected. The range guard on `sum_old`/`sum_new` and the 1e-30 cut in `quality_from_lengths2` see the same numbers as before.

A test should pin the equivalence down directly. It should run `quality_gain_euclidean` against `quality_gain` with no size field on many random quadrilaterals, and on near-degenerate ones: collinear points, nearly coincident points, and very large and very small coordinates near the 1e-28 and 1e140 bounds. It should require identical boolean results. Ideally it also checks that the early-out fires on the same inputs as before.